The main window always opens at the same fixed size and spot, and it does not remember where the user last put it. It should come back where it was left, kept on a visible screen. Choosing a profile row also needs to report when no row matches that name.

Today the constructor of TfCorvella4 calls resize(548, 400) and nothing else about the window's place, so every launch starts from that default. I plan to add RestorePlace, called right after the resize, to read a stored place from the settings when one exists and fit it to a current screen. That way a monitor that has since been unplugged cannot leave the window off-screen. A matching KeepPlace writes the place back, probably when the window closes. I am putting this in a shared screen-place helper rather than in this form alone, so other windows can reuse it. When no place is stored, the default size still applies.

SelectProfileRow currently returns void. Restoring the selected profile can name one that has since been deleted, so the function should return false when no row holds that name, and callers can fall back. Callers of SelectProfileRow need a look. Tests should pin down three cases: a place on an absent screen gets pulled onto a present one, a missing setting leaves the default size, and an unknown name returns false.